The two media log print functions, the ordinary one and the error one, each carry their own copy of the same format-into-a-buffer-and-hand-to-the-writer code. Any fix to how a line is formatted now has to be made twice, and the copies can drift apart. There should be one way of formatting a log line, shared by both, while each keeps sending its line to its own writer.

Today MediaLogPrint and MediaErrorLogPrint are the same function except for the writer they end with. Each declares a 512-byte line buffer, starts the va_list, calls vsnprintf into the buffer, ends the list, and passes the line to g_writer or g_errorWriter. That duplication is the whole problem. I will move the buffer, the vsnprintf and the call to the writer into a helper in the anonymous namespace that takes a MediaLogWriter and a va_list. Each public function then only starts its va_list, calls the helper, and ends the list. The buffer size and the truncation behaviour stay exactly as they are.

I am not going further, for example by having the error print route through MediaLogPrint. Both functions are variadic, so neither can forward its arguments to the other. A va_list helper is the natural seam. I will mark the helper with __attribute__((format(printf, 2, 0))) so the compiler keeps checking the format string against va_list use. Callers are unaffected. A test should set a custom writer through each SetWriter function, print a formatted line, and check that only that writer receives the expected text.